The typing benchmark times one keystroke in a real document window across a few document sizes. Today it cannot tell how much of that cost is the undo history's recording and how much is the rest of the keystroke: change marker, status bar, font toolbar and link marking. I want it to report each size both with undo recording on and with it off, and to cover a larger document as well, so the undo share can be seen directly.

The benchmark builds a frame, fills the active RichTextBox with textOf(state.range(0)) characters, puts the caret in the middle and sends press/release pairs of Qt::Key_X inside the timing loop. It has one argument, and the sizes are 10 KiB, 1 MiB and 5 MiB. Every keystroke goes through the undo history, so there is no way to see that part of the cost on its own. A second argument, 0 or 1, fixes this: 1 means recording is off. ArgsProduct crosses it with the sizes, which lets me add 10 MiB without writing each pair out by hand.

To switch recording I reach the document's UndoHistory through frame.activeDocument()->history(). That accessor probably returns a const reference, so I cast the const away. That is ugly, but it keeps the change inside the benchmark and needs no new non-const accessor just for measuring. I still need to check that UndoHistory has setTrackChanges. I set it after processEvents, so loading the text is recorded as usual, and only the timed keystrokes follow the argument. Afterwards I turn tracking back on before clearing the changed marker, so nothing that runs later in that frame sees a history with recording off. The include of core/UndoHistory.h has to be added. The header comment gains a line explaining the new argument. A run should show the arg-1 rows faster than their arg-0 pairs if recording is a real share of the cost.